Every start-up writes each restored value back through SaveSetting, and each call rewrites Quillmark.ini even when the stored value already matches. That is pointless disk churn and needlessly replaces the user's file. Saving a value identical to the stored one should leave the file untouched. Saving a different value must still write it so it reads back.

Right now SaveSetting opens a QSettings on the ini path, calls setValue and then sync, and records the status, whatever is already in the store. Start-up writes every restored value back this way, so each one probably triggers a full rewrite of the file. The file is replaced through a new file, which means every save gives it a new inode. My fix is to read the key first and return true early when the stored value is a QString equal to the new value and the store reports NoError. I check the type so that a non-string stored value still gets rewritten. I check the status so that a store that failed to read is never treated as "already saved". Comparing here, inside SaveSetting, covers every caller, so I don't need to change the start-up code itself.

The test needs to show that the file is left alone, and the inode shows that best. I stat the config ini after saving Text1_3 as "1", save "1" again and expect the same inode. Then I save "2" and expect a different inode. Last, GetSetting must return "2", so the real write still happens.